Setting up each record block in the AVX-512 flex-gain pass costs more than it should. Clearing the weights and building the per-vector pass masks goes through a narrow byte-sized read-modify-write for every record. This sits on a hot path, so I want the setup made cheaper while every weight and pass mask comes out exactly as it does today.

Right now AddFlexGainsAvx512 clears R.FWeight with std::fill over kBlock doubles and zeroes each R.FPass[v]. It then walks ARecs, storing the weight and ORing one bit into R.FPass[ARecs[n] / 8] through a cast to __mmask8. That byte-wide load-or-store, repeated on the same few bytes, probably causes store-forwarding stalls. The scalar fill is also wasted work next to the vector loads that follow. My plan is to zero the weights with aligned 512-bit stores, one per vector, and collect the pass bits in a local zeroed array of 64-bit words. After the record loop I slice each byte out of those words into R.FPass. Each record then costs a single register-width OR on a local.

Before relying on this I need to check three things. R.FWeight must be 64-byte aligned for _mm512_store_pd. 8*V must cover everything the old kBlock fill covered. kWords*64 must hold every record index, so that V/8 never runs past passing. Duplicate records still behave the same, with the last weight winning and the bit set once. A test should compare weights and masks against a scalar reference. It should use an empty record list, a full block, and indices at word edges such as 63 and 64.